When a battle ends, a screen-reader user hears only the final figures: who fought and the soldier counts. The rounds, with each side's soldiers and the commanders' lines at each step, flash by in the battle window and are lost. Users need a menu command, with its own shortcut, that tells those rounds again on request.

Today the announcer's BattleFought takes only the BattleScript. It builds the attacker and target names and says a single line with the soldier counts at the end. Nothing of the steps in between survives. The battle window is where each step is shown, so it should collect one line per step that changes what it displays, and the view should pass that list to BattleFought after the window closes. The announcer keeps the joined text in a new member m_rounds and tells it from a new TellRounds when asked. I am not saying it after every battle because a full battle is long, and it would bury the outcome and hold up play.

The header needs QStringList and the new signature. TellRounds stays silent when no battle has been fought yet, and each battle replaces the text of the one before. An abandoned battle returns before BattleFought, so m_rounds keeps the previous fight's text. A test should check that m_rounds is overwritten, that TellRounds says nothing while it is empty, and that steps that look the same are not repeated.